While the game is paused, the intercom ring sounds never fade in or out. Their fades only advance on world updates, and a paused game updates no world, so a ring that should swell or die away just sits at its start volume. Intercom rings have to fade on every frame, with or without a world. Other fading sounds should keep following the world as they do now.

Today FadingSoundEvent::startFade hooks mUpdateCallback only to the static WorldUpdateSignal, and it checks the link on every fade so that an event outliving one game follows the next world. When WorldUpdateSignal is null, as it is when no world is built, nothing is connected. `connected` ends up false and update never runs, so the fade stalls. I don't want to point the static at a different signal globally, because that would make every fading sound advance during pause. Instead I'll let each event take an optional UpdateSignal in its constructor, defaulting to nullptr, and store it in mUpdates. In startFade it is used in preference to WorldUpdateSignal, and the same isLinked check still guards against connecting twice.

SoundManager then builds both intercom events on Game::UpdateSceneBeginSignal. It probably also needs to set their fullVolume, and it should add entry points to play and stop the rings. Tests should pin down that with WorldUpdateSignal null, frames of UpdateSceneBeginSignal fade a ring up to full and then back down to zero, and that the other ring stays paused. The existing test for following the next world's signal should use its own event without a dedicated signal, since the intercom no longer depends on the world.